The valid and invalid share lists each build their own name, size, expiry and download-count cells with the same code. This includes the name cell with the file-type icon. Any change to how these cells look now has to be made twice and can drift between the two lists. The shared list base should produce these common cells once. Each list should keep only the columns that are really its own: path and password for the valid list, status for the invalid list.

Right now both `KZShareValidFilesViewController::cellForColumn` and `KZShareInvalidFilesViewController::cellForColumn` keep their own copies of the column id strings for file name, size, expiry and download count. Each one builds those cells the same way. The name cell is a `KZTableViewFileNameCellView` with `share->desc()` and the icon from `KZTools::getDefaultIconForShareInfo`. Size goes through `KZTools::convertSizeToReadable`, with negative values clamped to zero. Expiry goes through `KZShareText::expireText`, and downloads use `count_download()`. Each method ends with a `return nullptr` for unknown ids.

I'll move those four column ids into the base header as static inline constants, next to `kCheckColumn`. I'll add a protected `commonCell(column, share)` to `KZShareListViewController` that builds those four cells and returns null for anything else. Then each subclass handles its own columns first and falls through to `commonCell`, so unknown ids still give nullptr. The base `displayName` helper goes away, so I need to confirm it has no remaining callers.

The invalid list no longer needs the `KZTools` or `KZShareText` includes. The base now needs them, and it probably already includes them. The base version uses the `kNameCell` and `kDefaultCell` identifiers in place of literal strings; I have to check that they name the same registered identifiers as before. A test should confirm that both lists still produce the same name-with-icon, size, expiry and download cells, and that their own columns are unaffected.